When a server ends a TLS connection without first closing the secure session, a response whose body runs until the close is accepted as if complete, so a truncated page can pass silently. Such a get should fail with the program's own Russian message, in Windows-1251 like the other errors, saying the page may be incomplete.

Today the client context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so a TLS close without the session being ended looks like a plain close. A body that runs until the close then simply ends there, and an attacker or a broken server can cut the page anywhere without anyone noticing. Counted and chunked bodies still catch a short read, but close-delimited ones cannot. I am dropping that option and adding ETlsCutOff, with the text "Сервер закрыл соединение, не завершив защищённый сеанс: страница может быть неполной." It is refused even for a close-delimited body. The place in the read path where OpenSSL's unexpected-EOF result must turn into this error still needs a look.

The Cyrillic messages are hand-escaped Windows-1251 byte strings, which nobody can read or check. So ETlsError, EFetchCancelled, the certificate reasons and the new error are all built through TCp1251Text from readable UTF-8. In the error-text test, expected becomes a std::string so that a test-side ToCp1251 can produce it. The test pins down the bytes of the TLS prefix with a reason appended, the cut-off text and the cancel text, which catches any slip in converting those three texts, including the ё letters.